A client that GETs a map layer (a box operation, such as Node over a bounding box) downloads the full answer every time, even when it already holds identical bytes. Layer answers should carry an entity tag, and a client presenting a matching If-None-Match should get a 304 with no body. Other operations should stay untagged.

Today TRestCall records the verb and whether the request is a HEAD, but it keeps nothing of If-None-Match. So the dispatcher always answers an accepted call with 200 (or 201 for PUT) and the full body. I'll keep the header's raw value on the call, with "" meaning none, and parse it later when comparing, rather than parsing while reading the request. I also need one predicate saying which calls get a tag. I'm putting it on TRestCall, next to Waits(), as TaggedLayer(): a waiting REST call whose method has exactly one parameter, with verb GET and not a HEAD. Using the one-parameter count to pick out box operations is an inference on my part and needs checking against the method table. HEAD is left out because its response carries no content anyway.

The dispatcher then hashes the answer and matches it against the header. The matching has to accept a weak W/ form, a list of tags, and "*". A test should pin down each of those cases returning 304 with an empty body and the same tag. It should also cover a stale tag, which still gets 200 with the full body. Finally it should check that EchoString sent with "*" gets 200 and no ETag header.